The wire types' toJson methods each build their object by repeated json["key"] = value assignment. This is verbose and inconsistent across types. The wanted outcome is one uniform, compact way to assemble these objects, with the same key order and values as today.

Today ExcursionDescription::toJson starts from an empty nlohmann::ordered_json and assigns seven keys one after another, from museum_id through child_friendly. Every other wire type does the same. Each operator[] call on an ordered_json looks up the key and then appends it. The pattern repeats in every file, and nothing hints at how many fields to expect. I want a small builder, constructed with the expected field count, that lets each key be added in a chain and then hands the finished object back with take(). The excursion and exhibit-page pages and modules arrays get a sized-array helper in the same spirit. I prefer this to a brace-initializer list, because an initializer list is ambiguous between object and array and copies its elements.

The edge cases are keeping the ordered_json key order and still producing explicit nulls. A null excursion_name needs jsonTextOrNull, and a missing childFriendly needs a null ordered_json. Tests should compare the full serialized output for each type, including the null branches, so that both key order and the values stay pinned down. The other toJson implementations move to the builder at the same time.